The code still calls the event record "the journal": EventJournal, journal_ members, setJournalProblem, the JournalAvailable callback, and comments that talk about "the journal's file". The window says "history" to users, and the rest of the code already speaks of the history database, history events and the history source. Two names for one thing make the code harder to follow. Everything should call it the history, with no change in behaviour. That includes the history window, its opener, the rehearsal, link handling, models, the reader source and the test double.

Today the history window keeps a journalProblem_ string. setJournalProblem fills it, and showProblem lists it before readProblem_ in lblUnavailable. HistoryWindowOpener::open asks an optional JournalAvailable callback whether recording works. If there is no callback, it counts as recording. If the callback says no, it passes kHistoryUnavailableText. The only problem is the name. The class is EventJournal in base/eventJournal.h, but it records HistoryEventKind values, and the window, CSV export and HistoryFileSource all say "history".

I'm renaming the recorder to HistoryRecorder in base/historyRecorder.h, rather than something like HistoryJournal, so the name says what it does. In the window, the member and setter become historyProblem_ and setHistoryProblem. The opener's callback type becomes HistoryFileAvailable, because what it really checks is whether the history file can be written. The logic stays exactly the same: the same null-callback default, the same order of problem lines, the same text. While I'm touching the constructor I'll wrap its long signature.

Every includer of eventJournal.h needs the new path. That covers Rehearsal and LinkLifecycle, where journal_ becomes history_ and journalAgentNotDetected becomes recordAgentNotDetected, the events model, the SQLite writer, the history source and the test double, which becomes RecordingHistory. Comments get reworded to match. The file that moves reorders its includes so the own header no longer sits first, which is only a style choice. I'll still need to grep callers of the opener and the rehearsal for the old names. The existing tests should pass as they are apart from the renames. One check matters: the window still shows the unavailable text only when the callback returns false, and clears it when recording comes back.